The simulated platform's call log and its list of contract violations grow without any limit. Logging is on by default in a fresh process. A long test, a fuzz run or a long-running shell can therefore pile up memory until the run slows down or fails. Both records should stay bounded however long a run lasts. The call log should keep the latest calls, because tests read those. The violation list should keep the earliest breaches, because the first one is the one to fix. Anything let go should still be counted, the count should be readable, and both counts should start afresh at a reset.

Today `enter` appends a `platform_call` to `s.log` on every call while logging is on. `record_violation` prints to the standard error and appends to `state().violations` on every breach. Nothing trims either vector, and only clearing the log or a reset empties them. A fuzz run that loops through platform calls, or a broken caller that breaches the contract on every call, therefore grows memory in step with the length of the run. The fix is to cap both. The two records are read differently, so they need different policies.

For the call log, tests look at the tail, for example `call_names()` or `log.back()`. So the log should drop old entries, not refuse new ones. Erasing the front one element at a time would shift the whole vector on every call once it is full. A ring buffer would break the contiguous `const std::vector<platform_call> &` that `call_log()` hands out. I'll put the push in one helper, `log_call`. When the log reaches `call_log_capacity`, it erases the older half in one go and adds that number to a `log_dropped` counter. The cost of a call then evens out, and from the first time it fills, the log holds between half and all of the capacity. `clear_call_log` has to reset the counter as well. `set_call_log(false)` should go through `clear_call_log` so the counter cannot go stale. I expect `reset()` clears the log through the same path, but I still need to check that, and to make sure it also zeroes `violations_dropped`.

For violations, the first breach is the diagnostic that matters, so the list keeps the first `contract_violation_capacity` and counts the rest in `violations_dropped`. Printing every dropped breach to the standard error would just flood the shell. Instead I print one line the first time something is dropped, naming the limit, and stay quiet after that. Both capacities and both "dropped" getters belong in the public header, so tests can size their loops from them.

The test should make a little over twice `call_log_capacity` calls and give the last one a distinct item. It should then check that the size lies between half and the full capacity, that size plus dropped equals the number of calls, and that the last entry is the distinct one. For violations, it should make capacity-many calls inside a foreign request. Each call breaches twice, on the session handle and on the context blocks, so the list should sit exactly at capacity, start with the first breach, and show a dropped count equal to the capacity. After `reset()`, both counters should read zero.